Tests that reset the sound device reach into the platform layer directly through `platform::sound_shutdown()`, so they depend on internals that belong to the runtime. Test code should use a dedicated test-facing runtime interface instead, so that the platform layer can change without breaking the test suite.

Today this sound-effects test includes "runtime/platform.h" and calls `platform::sound_shutdown()` to tear the audio device down before it switches `SDL_AUDIODRIVER` back to "dummy". The sound-table tests do the same thing in `DiskDevice` and in `LoadsAndDecodesWithoutADevice`. In the runtime itself, `runtime_exit` now releases video, sound, handlers and files directly, in end_program's order, calling unqualified `video_shutdown` and `sound_shutdown`, and `runtime_startup` calls unqualified `automation_startup`. That suggests these hooks now live outside the `platform` namespace and are exposed through "runtime/testing.h".

So in this test I swap the include for "runtime/testing.h" and call plain `sound_shutdown()`. I am choosing this over keeping the platform header, because the point is that tests stop depending on platform internals. What the test checks must not change. The shutdown still has to happen after the mixed output is captured and before the dummy driver is restored, so later tests start from a clean device. I should probably confirm that testing.h declares `sound_shutdown` in `tw`, and that nothing else in this file still needs platform.h.